When a backup's destination sits on a drive or network share that is not mounted, the run today happily creates the job folder and copies loose files into whatever empty directory remains at that path, usually on the system disk beneath. The same happens if the drive drops away partway through. A backup should only write onto the real destination volume. It should wait for the server when it is away, abort if it stays away, and never leave copies on the wrong disk.

Right now `afterListing` goes straight into copying the loose files on the worker, and `copyLooseFiles` begins with `QDir().mkpath(destination)`. That mkpath is the cause. If the mount point is empty because the volume is gone, mkpath builds the whole path on the underlying disk and the copy lands there. I want the run to first confirm that the destination root is a folder on its own volume. The run's services should carry a mount-point view, defaulting to the controller's run hooks and otherwise the process-wide one, so tests can inject their own. The run then makes only the job folder inside the present root and records that folder's device in `m_jobFolderDevice`. When the root is away, it should wait for the server the same way the remounter does, and abort if it stays away. So I split the worker hand-off into a `startLooseFiles` continuation that runs behind `whenDestinationReady`. This is better than keeping mkpath and checking afterwards, because that would still create stray folders on the wrong disk.

The drive can also vanish mid-run. So I pass the recorded device into `copyLooseFiles` and on to `FileCopier`'s hooks with the destination as the root. That way nothing is made, and nothing is renamed into place, under a root whose device has changed. After a copy I also compare `deviceOfPath(destination)` with the recorded device. Folder copies probably need the same readiness gate before `beginFolderCopy`. Tests should pin down three things: no folder is created under an unmounted mount point, a changed device blocks the final rename, and a destination that stays away ends in abort.